Loading a preset from the host currently reads and parses the file whatever its size, so an enormous file costs a lot of time and memory before it is refused. Oversized preset files should be turned away up front with a clear message, while every other kind of bad preset keeps its current refusal.

The test PresetsThatApplyNothingAreRefusedWithAMessage feeds hostile.kvpreset files and checks each is refused with the expected message. Its "nesting bomb" case is "<a>" repeated 200000 times, so 600,000 characters. It exists to show that deeply nested input reaches the XML parsing path and is refused as "not an XML preset". Once the loader refuses files above a size bound before parsing, that input would probably be stopped by the size check first. The case would then no longer test nesting at all, and its message may not match.

Rather than moving the size check after parsing, which would defeat its purpose, I'm cutting the bomb to 20000 repetitions, 60,000 characters. That is still very deep nesting but sits under the bound, which I need to confirm is above that size. I'll note "under the size bound" beside it so nobody raises it again. A separate case should pin the new behaviour: a file just over the bound is refused with its own message, and one just under is still parsed.